Screen reader support for widgets is all decided in one central place, and that place has to know about every special widget. The calendar's day table should supply its own accessible reading instead. That keeps the central factory from growing with each new reader.

Right now this file exposes a public daysInterface(QWidget*). It casts to QTableView, checks kDaysProperty, and returns a new DayGroup. Probably a central factory in Accessibility.cpp calls it by name, so that factory has to know about the days table. The comment on PaintedPartsReader in another file likewise says Accessibility.cpp hands out its reading. I want each reader to register itself through AccessibleReaders.h. So I keep the lookup, rename it answerDays, move it into an anonymous namespace, and have it take a QObject*, which is presumably what the reader signature expects. A public registerDaysReader then calls registerReader with ReaderRank::Days.

A rank enum fits better than relying on registration order, because the days view is a QTableView and a more generic table reader could otherwise claim it first. I still need to check how ReaderRank orders readers. Returning nullptr for anything without the property lets other readers answer. The caller of daysInterface has to be replaced with a call to registerDaysReader at startup, and the PaintedParts comment gets updated to match.

A test should pin down that a table marked with kDaysProperty gets a DayGroup, and that an unmarked QTableView or a non-view object falls through to nullptr.